The product title that appears in message box captions and error-message prefixes is taken from the per-project context. It belongs to the product, not to a project. Every caller, starting with the load-time sync failure message, should get the title from one product-level source so that captions stay consistent and the title stops depending on project state.

Right now SynchroniseLoadedProject runs the sync passes on a loaded project. When they return a non-empty logFailure, it shows that text in a message box captioned with projectContext().productTitle. The same field is read the same way by the generation failure reports, the database-copy prompts, project loading and the driver's abort messages. The title is a fact about the product. Keeping it on the project context puts it in the wrong place and ties every caller to that context.

I'll move the title behind a productTitle() accessor in a product header and update every call site together, this one included. Adding a forwarding member to the project context would leave the coupling in place. I'm keeping the project_context include here for now, because other code in this file probably still uses projectContext and that needs a look. Behaviour should not change. A test should check that the sync-failure box still carries the same caption text.